The table and column names of the invoice database ("kunde", "name", "adresse", "nr", "rechnungsnummer" and the rest) are written as bare string literals all over the code. The data class that declares the customer, header and line fields spells them out again, as do its SQL for the last invoice number and the customer search. Scripts and other programs read these names from the file, and the windows bind to them. So a typo, or one spelling that drifts from the others, breaks things quietly. Every place that names a table or column should take the name from one shared definition.

Today InvoiceData's constructor loops over C string arrays, "name", "id", "adresse" and so on, and turns each into a QString before declaring it as a field. It picks the field kind by comparing the converted string against "id" and "adresse". The customer table name "kunde" is a literal. lastNumberSql hardcodes "order by id". customerSearchSql builds "SELECT * FROM kunde WHERE name LIKE" by hand. Nothing ties these spellings to the ones in the generator code or the table-creation code, so each copy can drift on its own.

A schema header now exists with QLatin1StringView constants grouped by table: customer, header, line and business. I want this file to draw every name from it. The loops can then iterate QLatin1StringView directly, with no fromLatin1 step. The kind selection compares against customer::Id and customer::Address instead of literals. I also want to keep the declaration order exactly as it is today: name, id, adresse, telefon, piva, ansprache, kundennr, name2. That order probably matters for how the field list is laid out or bound, so I map the constants one for one. Owner stands in for "name2" and CustomerId for "kundennummer", and the header's constant values confirm both mappings.

I could wrap each name in QStringLiteral in place, but that would leave the same literals spread about. I could also build a field table per entity, but that goes further than needed. Using the constants directly is the smallest change. It also matches how the generator file now passes column lists. For the SQL strings I use QString::arg with the views. The search keeps its existing quote doubling of the user text and only swaps the table and column names, so its behaviour and result stay the same. tablesOfYear still supplies the header and line table names here. Whether it should switch to header::tableOfYear is a separate question that needs a look.

The calculated fields "summerechn" and "mitmwst" are not database columns, so they stay as literals. The "id" constants of the three tables all read "id", and in the lastNumberSql query the header's Id is the one that applies. An arg call with two QLatin1StringView arguments needs the multi-argument overload, which Qt 6 provides. declareField must accept a QLatin1StringView or convert implicitly to QString, and that still needs checking.

A test should pin down the declared field names and kinds for all three models: id AutoInc, adresse Memo, the rest Text. It should also check that lastNumberSql and customerSearchSql produce exactly the same SQL text as before, including an input with an apostrophe, which should come out doubled.